`pellora --help`, `pellora -h` and `pellora --version` should work anywhere: on a headless machine, over SSH, or in a script. They should print the usage line or the version, then exit normally with code 0. They should not need a display, a windowing platform or an already-running instance. Packagers and users run these options first, so a failure or hang there looks broken. The behaviour should be locked in by a test that runs the real binary.

The GUI tests in this file drive a launched controller in-process, so nothing covers what the shipped executable does with informational options. Those options have to be answered before the application object exists. Once a QApplication is created, Qt needs a platform plugin and would abort without a display. Instead of testing a parsing helper in-process, which would not prove the ordering in main, I want to start the real binary with QProcess. In its environment I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt to reach a display fails. The main entry point probably needs a look to confirm that it handles these options before constructing the application and before any single-instance handoff.

The test is data-driven over the three options, which share two expected outputs: "Usage: pellora [FILE|FOLDER]...\n" for both help spellings, and "Pellora " followed by PELLORA_VERSION for the version. I check with startsWith so that further help lines can follow without breaking the test. The process must finish within 30 seconds, because a hang is one of the failures I care about. It must also end with a normal exit and exit code 0. The option goes into the failure message so the failing row is obvious. This needs the QProcess include. The test target also needs PELLORA_BIN_DIR and PELLORA_VERSION defined by the build, which probably means adding them to the test's compile definitions.